The skeleton transition closures in the recoverable-state code (label, text field, image view, button and base view) declare a local variable with the same name as the enclosing function's parameter, so `label`, `field`, `view` and so on mean two different objects in nearby lines. That shadowing is confusing to read and sets off compiler shadow warnings. Make the names distinct without changing any behaviour.

In RecoverableLabelState::prepare and recover, the lambda passed to SkeletonTransition::run takes a UIView& named `view` and immediately declares `auto& label = static_cast<UILabel&>(view)`. That local shadows the outer `label` parameter. The lambdas capture nothing by that name (prepare captures nothing; recover captures `saved` and `forced`), so the inner `label` is always the object handed in by the transition. The code works, but a reader has to check which `label` is in scope, and shadow warnings fire. The same pattern appears in the text field, image view and button states. In RecoverableViewState the lambda parameter itself is called `view` and shadows the function parameter.

I will rename the inner binding to `shown` in the typed states. In the base view state I will name the lambda parameter `blanked` in prepare and `restored` in recover. I considered dropping the cast and capturing the outer reference instead, but that would change which object the closure acts on if the transition passes a different view, so I keep the parameter-based access. Every use inside each body has to be renamed consistently, including the `isClear` and `forced` checks and the constraint calls. No test should see any difference; existing prepare/recover tests should pass unchanged. A shadow-warning build is the real check.